Switching language from a module window's own menu is fragile. The pick should take effect only after the menu has finished handling the click. Then the old window and its menu go away, and the window reopens in the new language.

Separately, after start-up the launcher and the About box do not reliably show the server's texts for the chosen language. Some captions keep their design text, and raw ".caption" keys can appear. The user label in the About box and the program icon also need checking.

Every visible text of the launcher and the About box should be correct in English, Norwegian and Swedish, and the language switch should work from any window.

Today the launcher test fixture logs in and installs a translate callback, but never loads the language strings the way the start-up window does. The tests therefore run against design texts, not the server's. That can hide exactly the mismatch users see: a caption with no server string, or a key leaking through as text. My first step is to make SetUp call TfrmStartup::LoadLanguageStringsFromDatabase on the data module, so the fixture starts from the same state as the real application.

The module placeholder windows currently add their "Menu" only when a launcher exists. They also look up their heading through getTranslation with a hand-built "lblHeading.caption" key. The launcher registers its action captions only in add-translate mode, and only for actions. I am moving both to the shared form translation path, translateNewWindow for the module windows and getTranslationForm for the launcher. That way labels, actions and titles are handled alike, and the window title comes from the design text. The menu now always exists and has an object name, so a test can find it.

The riskier part is the language switch from a module window's own Languages submenu. The switch closes the module window and reopens it, which destroys the menu whose action is being triggered. If that runs synchronously inside the triggered signal, the menu is freed while its own key or mouse handler is still on the stack. The switch has to run after the click has completed, probably queued to the event loop. Calling the handler directly from the test would not show the problem. So the test opens the submenu with popup, waits until it is visible, and drives it with QTest key clicks (Down, Down, Return). The real QMenu event handling then runs around the switch. A QPointer on the window and one on the menu let me assert that both are gone afterwards, not dangling.

After that switch the test should pin down several things. The language id is "en". The launcher's trial planning action reads "Trial planning". The reopened frmMain heading starts with "Trial register". The launcher's popLanguages has four actions with the second one checked. Exactly one child form exists, so the old window was not left behind. Before the click I also check that the submenu has four actions and that the current language is the checked one.

The second test loops over images 1, 2 and 3 with the expected planning and user texts in English, Norwegian and Swedish. It clears the cached strings with closeLanguageStrings before each setLanguage, so a language never inherits the previous one's texts. It builds a fresh launcher and About box for each language. It asserts that no action text and no About label contains ".caption", and that lblModul is clean too. The one exception is the popLanguages menu action: its title is never shown, so it is excluded. I also check that the About box's lbUser label is translated and that ProgramIcon has a pixmap.

Constructing a TfrmStartMain on the stack probably sets the global frmStartMain. The test therefore resets it to nullptr at the end, so later tests do not see a destroyed launcher. The new QTest and TranslationServer includes support the keyboard driving and the string cache calls.